The e2e fixture for the cloud-storage tests has its own helper for reaching cloud playback through a camera's single page. It finds the camera's row in the device list, clicks it, waits for live video and the camera version, clicks the page's cloud-videos button, and confirms the pane switched to cloud playback. Other e2e suites need the same navigation, and copying this sequence into each one invites the copies to drift apart. The sequence should be shared across e2e tests. This fixture should keep its current call site and its current behaviour, timeouts included.

Today `OpenCloudFromSinglePage` in this fixture does everything inline. It looks up `CUISetDeviceList` under `window` and waits for the row for `id` to exist and be visible. It searches the list widget for the matching item, clicks it with `omdtest::ClickListItem`, and waits for a `CCameraShowOne` whose `VideoWidget()` has a frame. It waits for `CPBaseCameraStateMgr` to report a non-empty version, then clicks `pushButton_CloudStorage` once it is visible and enabled. It checks that `CUIVideoShowMainWidget` reaches `PageCloudPlayback` and returns the `CUICloudStorageWatchMain` child. Each step uses EXPECT_* macros and returns nullptr early when something is missing. None of that depends on fixture state except `window`, so it can live in a free function that takes the window and the camera id.

I want to move the body into a shared e2e header, `tests/e2e/CloudFromSinglePage.h`, under the `omdtest` namespace, next to `ClickListItem`. I am keeping the fixture method as a thin forwarder rather than deleting it, so existing call sites in this file stay unchanged. The moved function must keep the same timeouts (20000, 30000, 10000, 30000) and the same early returns. It also still dereferences `pane` without a null check. I am not changing that as part of the move; it can be tightened separately.

The free function needs its own access to `WaitFor` and `Child`, which are probably fixture or support helpers. I need to confirm they are reachable from a header, or give it equivalents. The new header must also include the widget headers this file already pulls in. The existing cloud tests that call this method are the check: they should pass unchanged. A second suite calling `omdtest::OpenCloudFromSinglePage` directly would show the helper works outside this fixture.